Clicking the drop-down list's down arrow twice in quick succession does not behave like two clicks: the second one, which arrives as a double click, should also step the value. The list should stay open and keep the mouse capture. A later press outside the list should close it cleanly, with no stale capture left behind and no selection reported.

The shared capture bookkeeping is a single counter, captureCount. It goes up in captureMouse and down in releaseMouse, and it does not record which window took the capture. If the list's window is destroyed while it holds the capture, the system drops the capture, but the count stays above zero. A later press can then hit that unmatched count instead of going to the window under the pointer. I plan to remember the window that took the last capture in captureWindow. I clear it whenever the count reaches zero. A static dropCaptureOf(HWND) resets the count and the window when that window goes away. It has to be called from the window teardown path, which I still need to wire in and check.

For the test, I open the list and click the arrow corner twice, 100 ms apart, so the second click lands as a double click. I expect the value to be 2, no part to stay pressed, and the list to stay visible with capture. Then, after a 600 ms pause, a press outside should close the list, send no RK_ACTION_COMBO_SELECTION_CHANGED, and leave no capture.